The test checking that a normal updater start without a camera writes no error line depends on whatever ran earlier in the same test process. The language tables are looked for only once per process, so the outcome can vary with test order. The test should behave like a real updater start no matter what ran before it.

The test ANormalStartWithoutACameraWritesNoErrorLine reads the day log's size, builds a MainController environment with no capture devices, runs a start, and then checks that no error line was appended. The language tables are probably looked up only once per process. In a real updater start, that lookup happens as part of the start. In a shared test binary, an earlier test may already have done it, or done it differently, so this test may not see what a fresh start sees. The result then depends on test order.

My fix is to have the test build its own LanguageManager from LanguageManager::environment() right before the start, mirroring what the updater's start does. I choose this over trying to reset process-wide state from the test, because that would reach into the manager's internals. I also need to confirm that constructing a second manager in the process is allowed and does not itself log an error. The test still pins down that the log length is unchanged after the start.